Some register maps give a register one code for reading and a different code for writing, and the sensor windows already expect writes to land on the write code. Today RegisterDevice always writes to the read address, so writes from those windows go to the wrong register. Writes, both single and Write All, should go to each register's write code, while reads stay on the read codes.

RegisterDevice::writeBlock sends a block's bytes to map_.registers[block.begin].address, and blocks() chains registers into one run whenever the previous register's address plus its width equals the next register's address. Both reading and writing use the read address, so a map with separate write codes gets every write sent to the read code. Worse, the runs are built from read addresses, so two registers that sit next to each other when read but not when written would be merged into one write frame. I fix both spots using the register's writeAddress(), which is its address unless the map gives a write code. In blocks() the joining test takes the address that fits the direction: address when reading, writeAddress() when writing. writeBlock sends to writeAddress() of the block's first register. Maps with no write codes act as before. The NE1617 and SA56004 windows probably move to HeldRegisters and need the RegisterDevice header, which I still need to check.

The test uses three registers read at 0x03, 0x04 and 0x05 and written at 0x09, 0x0A and 0x0C. A single write to 0x05 must go out at 0C. writeAll must send 09 and 0A together in one frame and 0C in a frame of its own. readAll must still read all three as one run starting at 03.